When a program floods the terminal with queries, for example `cat` of a file full of device-attribute requests, and never reads its input, the terminal keeps queueing every answer it generates. Memory grows without limit, and the stale answers are typed into the shell long afterwards. Answers that are waiting should be bounded. What the user types must still be queued whole and in order.

Today PtyInput::write puts every block into one deque of strings. A writer thread pops blocks in order and writes them to the console. Stopping ends it, and after a write error the queue is cleared. If the program never reads, the writer thread sits blocked in one write while the queue grows with no bound. Query answers and keystrokes are mixed in that queue, so a bound on the whole queue would drop typed input. It would also stop answers and keystrokes from sharing a single order. So I tag each block with whether it is a reply and keep a separate count, reply_bytes_, of replies still queued. write_reply drops an answer whole once adding it would exceed reply_limit. The count drops when the writer thread takes a reply, since the block held by the blocked write no longer waits. The count is also reset along with bytes_ when the queue is cleared on failure.

The launcher has to send replies through write_reply, probably through a separate reply writer on the view's core. A test with a writer that blocks until cancelled should check three things. After the first answer is taken and the flood has run, pending bytes stay within one answer of the limit. Typed input still queues in full. A further reply is dropped.